DNS lookups misbehave when an answer is larger than the reply buffer. The resolver then reports the answer's full length rather than what was stored, and that length is used to parse the reply. Large answers should be handled within what actually arrived, without reading past the buffer.

In `resolve`, the resolver call fills `reply`, a fixed `std::array`, and returns `size`. Negative results already go to NoRecord or Unreachable. Otherwise `size` goes straight to `ns_initparse`. When the answer is longer than the buffer, the resolver stores only what fits but returns the answer's whole length. The parser then treats bytes past the end of `reply` as part of the message. Many TXT strings or long DKIM keys could probably produce an answer that big.

The smallest fix is to clamp the length passed to `ns_initparse` to `reply.size()`, using `std::min<int>` (which needs `<algorithm>`), with a short comment explaining why. I am not growing the buffer or retrying with a larger one, because no fixed size rules out a longer answer. The clamp also keeps the rest of the function unchanged. A cut-off message may fail to parse, and then it falls into the existing Unreachable path. It cannot parse with fewer answer records, because `ns_initparse` skips every record the header counts and fails if one runs past the end, so the loop over `ns_s_an` never sees a partial answer. A test should make a lookup whose answer exceeds the buffer and check that it ends as Unreachable, with nothing read past the buffer.